The ODBC entry-point test fixtures can only exercise environments and connections. Every fixture forces the environment to ODBC 3, and the fake back end behind the driver supports connecting but gives statements nothing to run against. So statement-level entry points, such as preparing or executing SQL or checking behaviour under an ODBC 2 application, cannot be tested through the driver's public surface. Tests should be able to get a connected connection with a ready statement handle, choose the ODBC version the environment declares, and inspect what the back end received, starting from a clean slate in each test.

Today the fixture chain is EntryTest, which installs ConnectionTestFactory::Make as the driver factory, and then HandleTest. HandleTest creates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection handle, and picks up the data store connection the factory last made through ConnectionTestEnvironment::s_lastConnection, typed as FakeDataStoreConnection. That covers connection attributes and connect behaviour. It does not cover statements, because nothing allocates a statement handle. The connection-only fake probably has no data engine that can record prepared text. The ODBC version is also hard-coded, so version-dependent mapping, such as SQLSTATE or type differences for ODBC 2 applications, cannot be reached.

I want a back end built for these entry tests, in a new EntryBackEnd.h. It should provide EntryFactory, EntryEnvironment with s_lastConnection, EntryDataStoreConnection, and EntryDataEngine with a static s_prepared record. I could extend the shared ConnectionTestSupport fakes instead, but other connection unit tests probably depend on them. Giving entry tests their own back end keeps those tests untouched and lets this one grow statement support. I still need to check whether ConnectionTestSupport.h is needed after the switch. RecordingLog may still use it, so I'll leave that include in place. StartDriver then registers EntryFactory::Make, and m_dataStore changes type to match.

HandleTest takes an explicit intptr_t constructor parameter that defaults to SQL_OV_ODBC3 and passes it through reinterpret_cast to SQLSetEnvAttr. Existing tests keep their behaviour, and a derived fixture can ask for SQL_OV_ODBC2. A new StatementTest derives from HandleTest and forwards the version. It connects with SQLDriverConnectW on a minimal string, DRIVER={Pelta};Servers=h:1, with SQL_DRIVER_NOPROMPT. It then allocates a statement handle through the connection's SQLAllocHandle and looks it up with m_driver.GetStatement, which requires including Statement.h. I use EXPECT_EQ, not ASSERT, because gtest's ASSERT cannot be used in a constructor. If the connect fails, m_statement may end up null. Tests should be written with that in mind, though a failure will already have been reported.

s_prepared is static, so it would leak between tests. I clear it after setup so each test sees only what it prepares itself. That also drops anything the connect step might have put there. Teardown relies on HandleTest's destructor. I need to confirm it frees a connected connection cleanly, or that freeing the connection drops the child statement too. Tests should pin down that a statement's prepared text reaches the engine exactly as given, and that the version parameter really changes the environment's declared behaviour.